Saving a feed with no title writes an empty title element, for the channel and for RSS 1.0 items. Validators reject a blank title in every format, and a missing title shows more clearly what the feed lacks. An empty title should be left out when writing. A title that the file itself held empty should still come back unchanged on save, so an untouched feed round-trips as it was.

Today the RDF reader calls xml.getTitle on the channel and on each item and ignores its return value. It then stores xmlUnescape(text) as the title. The writers call setTitle without any condition, so an empty m_title always becomes an empty title element. Links already use a scheme for this: the reader records noteHeldEmpty("link") in m_kept when the element was present but empty, and writesField skips an empty value unless kept.heldEmpty says the file had it that way. I'll reuse that scheme for "title" rather than inventing something separate. In the reader, I note held-empty only when getTitle succeeds and the text is empty. A title that is absent is not recorded, so it stays absent on write.

The same change is needed in the podcast reader, the RDF writer (channel and items) and the RSS 2 channel writer. The comment on writesField should be widened to cover text. Tests should check three things: an item without a title gets no empty one; an RDF file with empty channel and item titles writes both back; and the RSS 2 empty-channel test now expects no title element at all, while the description is still written.